Reading a large worksheet's XML is slow because every row goes through the XML parser event by event, even though most rows follow a plain, predictable form. The sheet reader should be able to read such rows straight from the bytes and skip the parser for them. It must keep namespace meaning, line numbers in error messages, and correctness when the parser has buffered input ahead.

Today the XmlParser interface only lets a caller drive events, pause, and swap handlers. A reader that wants to take some elements itself has no way to ask three things. First, whether the parser still holds bytes it has read but not yet handed on; if it does, skipping ahead in the source would lose them. Second, which namespace bindings are in force, so the bytes it reads itself are interpreted the same way. Third, how to tell the parser about lines it never saw, so error messages still report true line numbers. I am adding pure virtuals for these three things to the interface. Every backend then has to implement them. Expat can track bindings through its namespace-declaration callbacks and can work out what it holds from the current byte index against what it has been fed. XmlLite reports nothing about what it holds, so it always claims to hold input and never lets anything be passed over. The reader wrapper forwards to its inner parser.

To let the parser stop exactly at a clean point, ByteSource gains a boundary hint. Expat's feed loop then breaks at that boundary instead of always filling a whole block, and it signals the final buffer only at a real end of input. It no longer does so whenever a block comes up short. Tests should check three things. Bindings must nest and unwind with elements. An error after skipped rows must report the right line. A parser paused mid-buffer must say it holds input.